Gathering scene files from a large folder or tree is slower than it should be. Matching each file name against the wanted extensions accounts for about a third of the listing's own time on a folder of 100,000 names, because every name is checked once per extension. Both the recursive walk and the single-folder listing need this step to be cheaper. Which files are picked up must not change: the same case handling, the same order, and the same errors for unusual inputs such as bytes names or odd extension containers.

Today `walk_tree` and `list_folder` call `has_extension(fname, extensions)` for every name they see. That helper appears to loop over the extensions with a lambda, probably lowering the name and calling `endswith` once per extension until one fits. With several extensions and a very large folder, this means many separate calls into the interpreter for each name, and that is where the time goes.

Python's `str.endswith` already accepts a tuple of suffixes, tries them in order and stops at the first match. So I can build that tuple once per listing and make one lowered `endswith` call per name. I only take this shortcut when `extensions` is exactly a list or tuple whose items are all exact `str`. A generator would be used up by `PySequence_Tuple` and then be empty for the general path. Subclasses, bytes or other item types would either behave differently or raise different errors inside `endswith`. In all those cases, and for any name that is not an exact `str` (bytes names from a bytes folder), I keep calling `has_extension` so its behaviour and errors stay the same. A small `Matcher` built at the top of each listing holds both choices, so the two call sites change only in what they call.

I still need to look at how `has_extension` treats case. The fast path lowers the name but passes the extensions as given, so it only agrees if `has_extension` does the same and callers supply lower-case extensions. If it lowers the extensions too, the tuple needs lowering as well. Empty lists agree, since `endswith(())` is false and an `any` over nothing is false too. An empty-string extension matches every name either way. The tuple is built once per call to `walk_tree` or `list_folder`, not once per directory, which is what I want for the walk.

Tests should check that both functions return the same files, in the same order, as before for mixed-case names with several extensions given as a list and as a tuple. They should also cover an empty extension list, bytes names, a list holding a non-str item (which should keep the same error as before), a generator of extensions, and a folder named like a scene file, which `list_folder` must still leave out.